The H.264 decoder converts decoded pictures to RGB24 in two ways. Ordinary and full-range 8-bit 4:2:0 pictures, which is what phones send, go through our own hand-written converter. Every other format goes through the scaling library. Keeping two paths means two sets of colour handling to get right and maintain, and the benchmarks have to compare both. I want every decoded format converted the same way, through the scaling library. The decoder should still rebuild its conversion when the picture size or format changes mid-run. The conversion benchmark should measure that single conversion.

Today `H264Decoder::Deliver` checks `conversion_`. If it is set, it calls `sws_scale`. If not, it fills a `Yuv420View` and calls `ConvertYuv420ToRgb24`, setting `full_range` for `AV_PIX_FMT_YUVJ420P`. `PrepareConversion` creates a `sws_getContext` only for formats other than YUV420P and YUVJ420P. It therefore uses `rgb_`, not `conversion_`, to decide whether the cached state still matches the picture's width, height and format. The benchmark file has `BM_ConvertRgb24` for our converter and `BM_ConvertRgb24Swscale` for the library one.

I am dropping the special case rather than going the other way and extending our converter to more formats. The library already handles every format, so one path means less code. Once the context is always built, the cache check in `PrepareConversion` should test `conversion_`, since that is now the piece that must exist. I will build the context into a local `SwsContextPtr` and move it into `conversion_` only after `sws_getContext` succeeds. A failed rebuild then leaves `conversion_` empty, because it is reset at the top, and the next picture tries again. `Deliver` no longer has the converter's own failure return; it relies on `PrepareConversion` returning false. For full-range input, I believe the library infers the range from the YUVJ format itself, so the explicit `full_range` flag should not be needed. That is worth checking against real output. I also need to update the header comment on `PrepareConversion`.

In the benchmark, the library measurement takes over the plain `BM_ConvertRgb24` name. The old custom benchmark, its registration and the `media/yuv_to_rgb.h` include go. Whether the converter's own source, its tests or build entries have other users still needs a look. Tests should pin down RGB output for YUV420P and YUVJ420P pictures, and a rebuild when size or format changes mid-run.